The end-to-end test that saves a battle from the options overlay and loads it back asks that the two whole-state checksums be equal. That comparison no longer holds by design, because each load draws an artifact's hidden effect anew and a loaded factory unfolds again. The test should still prove that a load restores every field a save carries. When it fails, it should say which fields differ instead of showing one opaque number. The move-to-battle script steps, repeated across test files, should also live in one shared place.

At present this test runs a save script that takes a checksum named "saved", then a load script that takes "loaded", and compares `game.Checksum` of the two. The checksum covers the whole world state. A load now redraws each artifact's effect and reopens factories, so the checksum can differ even when the save round-trips correctly. A single hash also hides which field broke. The game can write a per-checksum listing when QX_CHECKSUM_LISTING is set. I turn that on with `game.listings = true` before the save run, and the same game object then does the load run. I compare the saved fields of "loaded" and "saved", which is the listing with the factory-unfold and artifact-effect columns blanked.

Blanking those columns in the shared harness is better than dropping the state comparison or reseeding inside the game. The rows still show every other field, and a mismatch prints readable text. I keep the check that `Checksum("saved")` has size 17, so the checksum itself is still produced. I also add a guard that the saved-fields text is longer than 200 characters, which catches an empty or missing listing. Without it, two empty strings would compare equal and the test would pass silently.

The skirmish-to-design, design-to-battle and battle-to-menu scripts are the same here and in the save-formats test. I drop this file's copies and pull `kSkirmishToDesign`, `kDesignToBattle` and `kBattleToMenu` in from the shared e2e namespace with using-declarations. The save-formats test needs the same switch to listings and saved fields, so I make it there as well.